The catalogue rebuild decides whether to abort by checking a process-wide exit signal. Because of that, a caller cannot cancel one rebuild on its own. A benchmark or test also cannot run it without depending on global process state. Callers should be able to say when a given rebuild should stop, and a rebuild that is told to stop should roll back.

Right now RebuildCatalogue opens a CatalogueSession and drops vanished rows twice, once for duplicates and once without. It then deletes orphan keywords and subjects. If any of these steps fails, or if the global ExitToken reports StopRequested, it rolls back the transaction and returns RebuildResult::Failed. The only reason this file includes process_flags.h is to reach that global. So the cancellation source is fixed to process exit, and no caller can supply its own. I will make the function take a const StopToken& as its first parameter and check stop.StopRequested() at the same place. After that the include can go. Failure and rollback behave exactly as before, because only the source of the stop request changes.

Every caller has to be updated. The timing program can pass a default-constructed StopToken{}, which presumably never requests a stop. Any other call sites, such as the tidy action that probably used to depend on ExitToken, need a look so they pass in the right token. A test should check two things: with a token that has requested a stop, the rebuild returns Failed and leaves the catalogue unchanged; with a fresh token, it completes normally.